The course bar can only show one button per course, labelled with its code and first day. The participant window needs to list every course day of a single participant, with date and time on each button. It also needs to know which button was clicked, so it can tell which day was picked.

Today the bar header describes a single fill that queries the first-day rows of Cursussen and makes one button per course. The button is captioned with the code and the first day in m_datumFormaat, tagged with CursusID, and the click emits CursusGekozen. The participant window needs something different. It should get one button per matching course-day row, ordered by date and time, with a caption like "EHBO01 14-03-2026 19:30". Bending Vul with another flag would muddy its first-day query. So I'm adding a separate VulDagen that takes its own condition and values and queries CursusID, CursusCode and Datum.

Both fills should build their buttons the same way, so I'm pulling that into a private voegToe. The several days of one course share a CursusID, so the ID alone cannot say which day was clicked. That is why I'm adding a KnopGekozen signal that passes the button itself, next to CursusGekozen. A test should check the number of buttons, their order, their captions, and that both signals fire on a click.